Today a GET body can only be collected whole, into a buffer or string, before the caller sees any of it. Callers want to take the body piece by piece as it arrives and to stop early once they have what they need. Without that, large downloads must sit in memory, and reading cannot end cleanly partway through.

In the WinHTTP path of PerformHttpRequest, a 2xx GET body is read in 64 KiB chunks into a heap vector, and each chunk goes to Sink. Sink returns nothing, so the loop only ends at end of data or when something throws. After the loop, the byte count is checked against ContentLength. The sink type is changing to return bool, with false meaning "stop". So here the call to Sink has to check that result. On false, I return right away. I do not break out of the loop, because the short-read check after it would then throw on a body that was stopped on purpose. The unread rest is left in WinHTTP, and closing the request handle probably discards it.

The curl backend gets the matching handling: it counts a stopped write as a normal end. The comment on the chunk vector should also say why it lives on the heap, since the calling threads have small stacks. A test should stop after the first chunk of a body that has a Content-Length and expect no exception. A second test should confirm that a full read still throws when the body arrives short.